The probe plug-ins can't yet mimic two real-world behaviours: a processor that returns at once from a process call with no frames, and a controller that asks to be reloaded on its own once its output gets loud. The probe also can only grow its parameter list while announcing title changes, not value changes. These cases are needed so the worker's restart handling and its flushing can be tested against such plug-ins.

The shared probe header holds a Kind enum that ends at editorSetFrameFails, with last pointing at it. Next to it are the parameter constants and action codes, where actionGrowParameters adds 64 parameters and then calls restartComponent with kParamTitlesChanged. I am adding two kinds after editorSetFrameFails. One is an FxStereo whose process returns before doing anything on a call with zero frames. The other is an FxStereo that asks for kReloadComponent once its meter value reaches a threshold. Moving last to the new final kind keeps any code that walks the enum through last covering them. I put the threshold, 0.9, in a loudMeter constant in this header, because the controller's setParamNormalized needs it. The reload is asked for only once, kept in a reloadAsked field, so repeated loud blocks don't keep reloading the plug-in.

I am also adding actionGrowParametersValues as 3601. It grows the list the same way but announces kParamValuesChanged. The controller can share one case for both codes and pick the flag by code. Tests should check that PARAMS reports 68 after either grow, that component reloads show up in LIVE_STATUS's new last field, and that the skipped empty process is logged as skipped.